When the picture is drawn smaller than the window and levels of detail are on, the terrain already drops to coarser levels by distance. Plants do not. Every plant is still drawn at full detail in both the lit pass and the sun's shadow map. Plants should get the same treatment, so that far or small plants cost fewer primitives while the picture stays about the same.

Today `Plants(keep)` takes only the keep test. When plants are batched (`plantsDrawnOnce`, or when there are no separate plant meshes), it pushes each kept plant's full range from `scene.plants.ranges`. `Terrain` instead takes an eye and a `LevelBudget`. For each piece it works out an error allowance from the distance to that piece's box, and `ChooseLevel` picks a level starting from the one chosen last frame. I'll give `Plants` the same signature shape. In the batched path, when `shortcuts.levelsOfDetail` is on, `drawnScale < 1.0f` and a chosen vector is given, I'll measure the distance from the eye to the clamped point of each plant's box. I'll then choose from `scene.plants.levelErrors[i]` and push `levelRuns[i][chosen]`. The scene side probably needs to provide those per-plant errors and runs, and that still needs a check. The non-batched path keeps ordering meshes as before.

The budget struct currently sits under a comment that only mentions terrain. I'll move it above both functions and reword it. Lit and shadow passes need their own remembered levels, because their eyes and budgets differ. So I'll add `litPlantLevels` and `shadowPlantLevels` next to the terrain vectors, and I'll factor the shadow budget into a small lambda shared by terrain and plants. Resizing the chosen vector to the bound count covers the first frame. A test should check that plants drop primitives only below full scale, and that the picture differs little.